The AI scene tests are growing. New enemy kinds (bear, bug, duck controllers) are being registered and need their own tests. Those tests need the same helpers the AI controller test keeps in its anonymous namespace: writing a level record for one object, hashing a run's positions to pin where it ends, and logging what reaches one enemy's id. Today the helpers are private to one test file, so each new test would have to copy them. The log also only counts steerings, which is too little to check what an enemy actually steers toward. Make these helpers shared and richer.

Right now the AI controller test defines three helpers inside its anonymous namespace. `Record` builds a level JSON record with a Transform position and optional extra components. `HashOf` folds the bit patterns of a list of vec2 with an FNV-style hash. `EventLog` subscribes to UpdateSteering, UseEvent and EquipDequip on one object id, and also to StartUtilityEvent on LevelTransitionChannel. Of the steering events it keeps only a count, so a test can say "one steering per update" but cannot look at the linear or angular part.

The shared fixture header, which declares the `AIScene` fixture, is the natural home. Every AI test already includes it, so I'm moving `Record` and `HashOf` there as `inline` functions, since the header may be included by more than one file. I'm splitting the log in two. The per-enemy part becomes `EnemyEventLog` in the header. The level-transition part is specific to the controller test, so it stays behind as a small `LevelLog`. Otherwise every enemy test would subscribe to a channel it doesn't care about.

The new `EnemyEventLog` stores each steering as a `SteeringOutput` with linear and angular values, so new tests can check direction. It also tracks `allRearmed`, which stays true only while every use has `rearmFlag` set and `firstFlag` clear. That is probably how held-trigger firing shows up for these controllers. The header now needs includes it did not have before: AIEvents, SteeringOutput, Listener, GameplayEvents, `<cstdint>` and `<cstring>`. The controller test drops the ones it no longer uses directly.

In the controller test, `steerings` is now a vector, so the per-frame check compares `steerings.size()` against `frame + 1` cast to `std::size_t`. It also creates a `LevelLog` next to the two enemy logs. The test should behave exactly as before. The new controller tests can then pin steering contents, use slots, the rearm pattern and equip-request counts, plus an end-position hash through `HashOf`.